Saving and opening a Tonaq configuration file only works by going through the main window. The save path gathers texts from the memory table's line edits and the MultiPlay grid into a separate snapshot structure, and opening pushes fields back into those widgets. So configuration files cannot be written or loaded without the window and its widgets. The file format must stay exactly as it is. A short file must still fill as far as it goes. Reading must stay bounded in memory however big the file is.

Today writeConfiguration takes a ConfigurationTexts value, which is 8 LocationRow entries plus 20 GridRow entries, and writes one CR LF line per record. The file-commands code builds that value from MemoryTableFrame boxes and ToneGrid::TextMatrix. On open it calls a loadTable helper that sets each line edit as its field arrives, cut to kStringLimit or kTimeLimit. The texts already live in MemoryModel, which has location(i), sequence(), setText and setCell. Keeping a parallel snapshot type and widget loops duplicates that and ties the file code to the GUI.

I'll make writeConfiguration read straight from a const MemoryModel. It walks the kLocationCount locations (tones, length, space), then the sequence rows, through the same appendLine, so the bytes don't change. For reading, I'm moving the load into the config code as loadLocations, loadSequence and loadConfiguration, which work on a ConfigFieldReader and the model. Each text is still set the moment it's read, so a truncated file leaves earlier fields in place before the reader throws InputPastEndOfFile. Location tones are cut at kToneStringLimit, and lengths and spaces at kTimeTextLimit. The old loader's grid side isn't visible to me, so for sequence cells I pick a large kLongestCell of 65535. It keeps any one field bounded while no real cell gets truncated. Sequence rows run from 1 to kSequenceRows, and columns from kToneColumn to kSpaceColumn.

The header loses the old structs and kConfigurationFieldCount. File commands switch to the model, and callers still building ConfigurationTexts need updating. Tests should cover three things. A write-then-load round trip through a model should come back identical. A file that stops mid-location should leave the earlier texts set and throw. An oversized field should be cut to its limit.